Every attribute read or write on the engine object, such as r.PageWidth or r.PageWidth = 10, currently converts the Python name to UTF-8 and looks it up in the operation index by string before anything else happens. Scripts that touch engine properties in tight loops pay this conversion and string lookup on every single access. This is pure overhead, since the names are nearly always the same interned strings. Attribute access should become cheap for repeated names, and its behaviour must not change: unknown names still fall through to normal Python attributes, and errors still propagate.

Right now engineGetAttr and engineSetAttr both call PyUnicode_AsUTF8AndSize on the attribute name and then operationNamed with a string_view. Only after that do they decide between an engine operation and PyObject_GenericGetAttr or PyObject_GenericSetAttr. The string lookup runs on every access, even though the name object arriving here is almost always the same interned str from the caller's code object.

I plan to add an overload of operationNamed that takes the PyObject name and keeps a static Python dict from name to operation. The dict is keyed by the str object, so an interned name hashes once and a repeat access is a single PyDict_GetItemWithError probe. On a miss I fall back to the existing string_view lookup. The value I store is the NamedOperation pointer wrapped with PyLong_FromVoidPtr. That works because the index entries are returned by address from a lookup structure I expect to stay put; this probably holds, but I should confirm the index is never rebuilt. I could cache inside the C++ index with an unordered_map keyed by PyObject*. That would hold borrowed pointers to strings that could be freed and then reused at the same address, so a Python dict, which holds strong references to its keys, is the cleaner choice.

There are a few edge cases. Only names that resolve to an operation go into the cache, so typos and ordinary Python members never fill it. On top of that I cap it at 4096 entries, so many distinct non-interned spellings cannot grow it without limit. If allocating the long or setting the dict item fails, I clear the error and still return the operation, because caching is only an optimisation. The new overload returns nullptr both for "not found" and for "error raised". So callers have to check PyErr_Occurred and return nullptr or -1 in the error case, and only otherwise call the generic attribute path. Otherwise a pending exception would leak into PyObject_GenericGetAttr.

Tests should check that repeated reads and writes of a known property give the same results as before. An unknown attribute should still raise AttributeError, and methods such as on and show should still resolve through the generic path. Deleting an operation should still raise its error.